When the harvester runs out of memory, a failed allocation is not handled anywhere. The program dies with whatever the runtime does for an uncaught exception, with no clear message and no meaningful exit code. It should stop with a plain console line saying memory ran out and that every file not yet replaced was left as it was. It should also exit with the code used for failed writes, so scripts can tell what happened.

Right now main does everything itself. It switches the standard streams to binary with UseBinaryStandardStreams, dispatches the check subcommand, parses options, harvests, writes the exports, and returns kExitOk or other codes. A std::bad_alloc thrown anywhere in there escapes main, and the runtime then terminates without a message of ours. The cleanest fix is to move the body after the stream setup into a function inside the anonymous namespace, RunProgram, and leave main as a thin shell. That shell sets up the streams first and wraps the call in a try that catches only std::bad_alloc, which needs the new header. Adding try blocks around individual allocations or exports would scatter the handling and still miss spots. One catch at the top covers the check path and the harvest path alike. I deliberately don't catch everything, so other exceptions keep their current behaviour.

The message can honestly say unreplaced files are untouched only if each output really replaces its file whole or not at all. That matches the comment I'm adding, but the writers probably still need a look to confirm it. Printing the message through ShowConsoleLine could itself allocate, which is worth keeping in mind. A test should force an allocation failure mid-run. It should check that the message appears, that the exit code equals kExitWriteFailed, and that existing output files stay byte-identical.